An analysis pane open on a channel other than the first still plays channel 0's samples for its selection or window. It should play its own channel's samples, at that channel's rate, over the same times. When its range lies past the channel's end, it should say so rather than stay silent.

Today PlayFromPane takes only a range and a mode. It lowers the range to groups of four samples when the audio box is the road and the mode is not All. It then calls PlayOnRoad, which treats the range as channel 0's samples. A pane on the Vowel channel of a three-channel recording therefore plays Noise, and the rates may even differ. So the pane has to pass its channel index. For Selection and Window, the sound card plays that channel at its own rate. The devices play the recording's first channels over the same times, and the pane's range has to be mapped onto each of them. In memory, channel 1 can need a range of its own, so PlayThroughAudioBox takes a second range for channel 1. Reading from the data file keeps one frame range, since every frame holds a sample of each channel. All keeps its present meaning: range of channel 0 on the main view's road.

A range starting past the channel's readable end should give a message that names the channel, reusing the ended-channel wording. Zero or non-finite rates must map to an empty range. Tests should cover a recording whose audio channel is not first, with mixed rates in memory and one rate on disk. They should pin down which samples each road receives and that a range past the end gives the message.